The simulated recorder has no way to lose its cable. Today I can only power-cycle it from the command line, and only when nothing else has it open, so there is no way to check how a running program, such as an update in progress, copes when the recorder vanishes from the bus and later comes back. I want sim commands to pull and to plug the cable, and they must work while another program holds the recorder. That program should see the removal or arrival, and a recorder that was unplugged should come back without its power, in boot ROM.

The sim commands in this file are the ones users already have, such as `replug`, and each opens the state folder itself. A second program that holds the recorder keeps it open and locked, so a command that goes through the simulator cannot reach a live session. The state folder is the shared medium. The lower layer gets a marker that is present while the cable is out, plus `setCablePlugged(dir, plugged, error)`, which sets or clears that marker even while another process holds the recorder. A holder notices it the next time it looks at the bus. Here I add `runCable`, which calls that function and reports the error as "sim plug:" or "sim unplug:". It then tries `Simulator::openFolder` and polls, but only if the open succeeds. When no program holds the recorder, the change takes effect right away and an unplugged recorder loses its power. When the folder is held, the open fails and I ignore the in-use error, because the holder will apply the change itself. I register both subcommands in one loop over `plugged`, since they differ only in name and help text.

Tests should pin down a few things. Unplug followed by plug, seen by a holder, should produce a removal event and then an arrival event, and the recorder should come back in boot ROM. A cable pulled in the middle of an update should fail it cleanly. Separately, `init --force` should be refused while the recorder is held, and an init should clear any stale marker.